Saving a command file before Prepare produces a file that does not read back cleanly. The reader stops at the atom-name section with "No atomic parameters yet initialized", so the reflections and the main fit controls written after it are lost. An unprepared set-up should save and reload completely. It should keep its atoms, hkls and fit controls, and loading it should show no error.

Today the writer always emits the ".......Get Atomic Info from Par.Array" section, with atom names and scattering lengths per phase. It does this even when no parameter array has been prepared, the case where it already reports "No preparing yet performed" and "INI-file without parameters created". The reader treats that command as needing the parameter array. Without one, it shows "No atomic parameters yet initialized" and stops, as AtomNamesWithoutParameterArrayStopTheReading requires. So ".......Form the HKLs" and the main fit controls never get read. I could make the reader skip the section quietly, but that guard is deliberate and tested. The right fix is for the writer to leave the section out whenever it leaves out the parameter block.

Little is lost: each phase's atom block already carries the name, occupancy, position, thermal values and scattering length. The line-by-line writer expectation for the unprepared Rietveld file has to drop those eight lines. Its comment should say that the atom names go along with the parameters. I'll add a round-trip test for a one-phase set-up with two named atoms and custom MaxIter, Step and Damp. It should check that the saved file has no "Get Atomic Info", that no stop message appears, and that the file rewrites the same. After reading, AtomCount should be 2, HklCount positive, and the fit controls intact.